The editor keeps every child control as its own loose unique_ptr member, with parallel names for picture one and picture two and a separate set of brush-state fields. Every handler that touches a picture has to pick between two views with a ternary. Marker positions are converted to host values inline as a division by 65535. The version tooltip is a hard-coded string. I want the pictures, envelopes and brush controls grouped so that both pictures go through the same code path. I also want the build's version to appear in the tooltip, with the tests still passing.

Today the mouse handlers in this file reach the two pictures through `picture1View` and `picture2View`, both held behind unique_ptrs. `handlePicturePress` and `setMarkerAt` pick one with `picture == 0 ? *picture1View : *picture2View`, and `mouseUp` resets `lastStrokeX`/`lastStrokeY` on each view by name. The brush cursor, the radius slider and the radius value are separate editor members too: `brushCursor`, `brushRadiusSlider` and the `brushRadius` float. Because of this, every per-picture behaviour is written twice or chosen by index, so adding or changing one means editing pairs of lines that can drift apart.

The header is moving to value members grouped by role. There will be an array of picture panels, each owning its `view` and its operation buttons, an array of envelope strips, and a brush bar that owns the radius and opacity sliders, the colour selector, the shape and the softness. With that in place, this file indexes `pictures[picture].view` instead of branching, loops over `pictures` to end a stroke, and reads `brushBar.radius` and `brushBar.radiusSlider`. Since the members become plain objects rather than pointers, `->` becomes `.` throughout, including on `brushCursor`.

I could keep the unique_ptrs and just add an array of raw pointers to the two views. That would leave the creation-order and deletion bookkeeping intact, though, along with the split brush state. Value members declared in construction order get their lifetime from the class itself. The destructor still has to remove the children before the members go away, and the destructor takes care of that. I prefer owning the grouped objects outright.

Marker writes currently pass `(float) start / 65535.0f` directly. I'm moving that conversion into a shared `parameter_display::markerHostValue (parameter, index)` so the editor and the parameter display agree on one mapping. To make that work, I compute the parameter id first (`Osc1End`/`Osc2End` or `Osc1Start`/`Osc2Start`) and pass it through. The existing test still expects `522.0f / 65535.0f` for a start at 522, so the helper has to give exactly that for marker parameters. I'll check its arithmetic rather than assume it. The clamping stays as it is: `jlimit (0, lastIndex, ...)` keeps the end at least one past the start and the start at most one before the end, and `moveSoundingPhases` still runs only for start moves.

A few edge cases need care. `pictureOf` returns a negative value for non-picture components, and `handlePicturePress` indexes `pictures[picture]` without guarding it. I should confirm that callers only reach it when `pictureOf` is non-negative. The wheel handler reads the slider's min and max through the new `brushBar.radiusSlider` reference and still posts the value asynchronously before `updateBrushCursor`. The `jmax (1, roundToInt (...))` repaint margin needs `brushBar.radius` to track the slider the way `brushRadius` did, so that has to be wired up inside the brush bar.

The tests should follow the new names. Dabs go through `pictures[0].view`, brush setup through `brushBar.colourSelector`, `shape`, `soft` and `radiusSlider`, and a release on `pictures[1].rotate` should still clear the stroke on both views and leave picture 1 untouched. The shift-click marker test should keep pinning start 522 and end 523, together with their host values and the engine window. The tooltip should come from `JucePlugin_VersionString` so it matches the CMake version.